The sibling-name bookkeeping repeats the same two-step lookup, first by parent and then by name key, in both `LeaveSiblingName` and `SiblingBearsName`. Any future change to how entries are found has to be made twice and can drift between the two. I want that lookup to live in one place so both functions read more simply. Behaviour must not change. Both functions should return the same results as today, and removing the last child under a name should still drop the empty entries for that name and that parent.

Today both functions call `gSiblingNames.find(parent)`, bail out with false if the parent is absent, then call `find(KeyOf(name))` on the inner map and bail out again if the key is absent. `SiblingBearsName` then checks whether any child other than `instance` lacks the `kBeingLoaded` flag. `LeaveSiblingName` finds and erases `child` from the vector. It uses the iterators it already holds to erase the key when the vector empties, and to erase the parent when its inner map empties.

I'll add a helper in the anonymous namespace. It takes the parent and a precomputed `NameKey` and returns a pointer to the vector, or null when either level is missing. A pointer suits both callers because all they need is the vector. The catch is pruning. Once the iterators are hidden inside the helper, `LeaveSiblingName` has nothing to erase with. Returning an iterator pair would make the helper clumsy for `SiblingBearsName`. Instead I'll look the entry up again only in the rare case where the vector becomes empty. I'll use `gSiblingNames[parent]` there. It can't insert anything, because the helper has just shown that the parent exists. From that entry I erase `key`, and if the inner map is then empty I erase `parent`. I compute `KeyOf(name)` once and reuse it for both lookups. The `children` pointer dangles after `byKey.erase(key)`, so nothing may touch it after that point.

The early-false cases stay the same: no entry for the parent, no entry for the key, and a child not in the list. Tests should pin several things down. Leaving returns false in each of those cases and true otherwise. Leaving the last child under a name removes it, so `SiblingBearsName` then reports false for that name. A parent whose names have all been left can be entered again cleanly. `SiblingBearsName` still ignores the queried instance itself and any sibling flagged `kBeingLoaded`.